The orientation engine treats Exif in PNGs wrongly in a few cases readers actually meet. An IFD0 entry of format 0 (raw developers' exports hold one) or of a format no TIFF type has is not passed over the way Pillow and exiftool pass over it. An eXIf chunk of no bytes is also not recognised as holding nothing. In a raw Exif text, ImageMagick stops at such an entry, and at an IFD-format one, before an orientation the others read. The engine should strip or keep these files according to what each reader really sees, so pictures neither lose nor gain a turn. Metadata tests should cover each case.

Today `find_orientation_tag` looks for the orientation among every entry of IFD0. It calls the record plain only when that entry is a single SHORT, is the only orientation entry, and every entry passes `readable_entry`. An entry of format 0, or of a format past the TIFF and Exif types, probably fails that last check because its size is unknown. So the record comes out as `read_otherwise`, and the file is left untouched even though Pillow and exiftool read the orientation beside it without trouble. An eXIf of length zero goes through the same TIFF parse and finds no header. The engine should instead say it is alone and harmless, since no reader finds anything in it.

The fix belongs in the reader model, not in the tests. The engine has to filter out the entries readers pass over, while BigTIFF's LONG8 stays in the set because Pillow reads it. Then it finds the orientation among what is left. Some edges need care. exiftool reads none of a directory whose first entry it does not know. It also gives up after too many warnings, and format 0 draws no warning. In both cases the reading is no longer shared, so plain must become false. ImageMagick stops at the first entry of format 0 or one past DOUBLE, which includes the IFD format 13. When that stop comes before the orientation, a text's Exif is cut short for it. The found orientation has to report that flag, and the text record has to keep the file as it is. eXIf is unaffected because ImageMagick reads no eXIf.

On the test side, this file needs a corpus builder, `exif_structure_with_format`, that places a third entry of a given format at position 0, 1 or 2 of a Make and Orientation directory. I'll wrap it as `exif_with_format` here. I'll also split `exif_segment_with` into `exif_segment_of`, which takes any TIFF, so a text can carry the crafted structure. Two constants name the formats used: an unknown one, 0x00FF, and the directory format, 13.

Each row in `metadata_rows` should pin down one boundary. Orientation 1 beside a trailing format-0 entry turns nothing, so it strips on every road. Orientation 6 beside or behind an odd entry reads 6 and keeps one record. An empty eXIf goes entirely. A format-0 first entry makes exiftool read nothing while Pillow reads 6, so below "-nostrip" the file stays. Raw Exif texts with a format-0 or IFD-format entry before the orientation stay too, since ImageMagick would miss the turn. The fixture list elsewhere gets matching files, and the header comment about readers gets a line on this behaviour.

The readers are spoken of as modelled here. Whether exiftool's warning limit applies unless minor errors are ignored is taken from the new comment in the TIFF reader. I won't test that limit beyond what these rows touch.